When "Modifica" changes a column and a number comes out as 0, the cell always ends up blank. In "Numero", the quantity column, a blank means no quantity was given, while 0 means a row with no pieces. A quantity set to 0 should show "0", just as when typed. Other columns should keep showing 0 as blank.

At the moment ApplyQuickEdit formats each new number with the blank-if-zero flag fixed to true. It does this both for the from-to kind, through FormatNum, and for the arithmetic kind, through RoundAndFormatNum. So subtracting 7 from 7, multiplying by 0, dividing by zero (which gives 0) or setting "a 0" all leave the cell empty. That is fine for a size, but in column 3 it turns a row of no pieces into a quantity nobody gave. I'll decide the flag once per column, outside the row loop, with a small helper that names the rule. The helper returns false only for column 3, which is "Numero" on the stock, order and materials grids alike. I'll also update the header comment of ApplyQuickEdit.

Tests need to cover both sides. In column 3, subtract-to-zero, multiply by 0 and divide by 0 should give "0", and from-to "0" should give "0" with and without "any value". In column 4 a size of 0 should still show blank. An empty cell should stay empty under arithmetic, and the old tests that expected a blank 0 in column 3 have to change.